The main window's menu handlers for node numbering report errors through a trap helper that reaches for process-wide state. The error-trapping and message-box helpers now need the session passed in explicitly. That way errors are logged and shown against the session the window belongs to, and not through a hidden global. These handlers need to follow that convention too.

The node-numbering handlers each wrap their work in trapStep with only a form name, a procedure name and a step number. These are setAutoIncNo, mnuAutoNodeSet_Click, and the munAutoIncrN_Click handlers stamped out by the QOR_NODE_STEP_ITEM macro. So the trap has no session to log into and has to find one on its own. Elsewhere in the window's code, trapStep and msgBox are taking the Session as their first argument. The destructor also now clears s_.hosts.app instead of calling a global setter. That points to the app-services global going away, so these calls have to change with it or they will not compile.

The fix is to pass s_, the window's session member, as the first argument in every trapStep call here. I have to include the call inside the macro body so every generated step item picks it up. The lambdas stay as they are, so their behaviour is unchanged, and so are the step numbers and names. A build check is the main test. Beyond that, a test should force a throw inside one handler and confirm the error lands in that session's log.